Start-up already reads and parses the font files, but the text engine ignores that work. It reopens and reparses every main and fallback font by path. That doubles the loading, and the two loaders can disagree about which fallbacks count. The text engine should build its font set straight from the fonts start-up loaded. It must still refuse a main font it cannot draw and leave out fallbacks it cannot draw.

Today the app frame's font_set_of takes the LoadedFonts that start-up produced and throws the faces away. It calls load_font_file again on each path, three times for the main fonts and once per fallback, and drops any fallback that fails to load. Meanwhile FontSet::load keeps its own copy of the folder logic: kMainFontFiles, load_font_file for each of the three, and load_fallback_fonts, which sorts the "fallback" directory and filters by extension. So there are two font loaders, plus parse-warning text that lives in the font-set header. Now that Font wraps a FreeType face with a shared FontLibrary, exposes path() and scalable(), and the loading code lives under ui/text/font_files.hpp, I can let FontSet adopt the parsed fonts directly through a static make(LoadedFonts).

The one thing loading does not check is whether a face can draw outlines. A bitmap-only face parses but cannot render, so make must check scalable(). A main font that fails returns "<path>: not a scalable outline font", and failing fallbacks are erased. make also keeps the "three main fonts expected" guard. FontSet::load becomes load_fonts followed by make. kMainFontFiles and load_fallback_fonts leave this header. The tests switch to the free kMainFontFiles and to load_font_file with a library. The app frame calls FontSet::make and moves startup.fonts into it. The tests should pin fallback name order and extension filtering through load, and the error for a non-scalable main font.